The generator can overrun its time budget on large shapes. The lazy greedy cover has no time limit, and the shrink search checks the clock only now and then, though a single step can walk millions of variants. Generation should stay within its deadline. The generator tests also need to finish quickly, and the optimum test should not fail just because a run is slow.

The generator calls `lazy_greedy_cover` whenever the work estimate fits `greedy_work_limit`, and that function runs with no deadline. On large shapes the bucket bounds fall level by level, and the recomputations can take longer than the whole budget. `shrink_cover` only checks the clock when `(iteration & 255) == 0`, which is too seldom when one step costs millions of variants. I'll give `lazy_greedy_cover` an optional deadline that defaults to the maximum time point, so `plain_greedy_cover` comparisons and other callers keep working. It checks the clock every 1024 passes through its loop and returns an empty vector when the deadline passes. The generator hands it half of the remaining time, or the deadline itself if that has already passed. It still calls `consider` on the result, so I need to check that `consider` handles an empty candidate. `shrink_cover` will check the clock on every iteration.

For the tests, I'll lower the random-shape size caps to keep run time down: 2000 here, and 1500 with 30 trials in the greedy test. The known-optima test will get a 120000 budget. The search stops once it reaches the optimum, so the longer budget only covers slow runs and should not lengthen a normal one.